How an unfinished event log is treated is passed around as a bare `bool fresh` through the run entry points and down to output-directory preparation. At call sites like `run_tournament_in_dir(config, false)` the literal does not say what it means. Callers should state plainly whether an unfinished log is refused or archived.

Today `run_command` takes `bool fresh`, and so do `run_prepared`, `run_tournament_in_dir`, `run_tournament_in_locked_dir` and `prepare_output_dir`. Each passes it on until preparation decides whether to refuse an unfinished log or archive it. Most callers pass a literal `false`: git test, the SPSA match, the worker, `run_command_to_stop` and the archive test. None of those says "refuse" at the call site. The only caller that passes a real value is `run_run`, which forwards `matches.flag("fresh")`.

I am replacing the bool with the `UnfinishedLog` enum from `log/output_dir.hpp`, which has the values `Refuse` and `Archive`. So this header includes that file. I am rewording the comment to say the log is "refused or archived as `unfinished` says". `run_run` maps `--fresh` to `Archive` and the default to `Refuse`, and every `false` becomes `Refuse`. The "add --fresh" hint text stays unchanged. Behaviour should not change at all, so the existing tests should pass with the enum swapped in. One test worth pinning down is that `Refuse` still rejects an unfinished log and `Archive` moves it aside.